The balance window still holds display rules that cannot be tested without the window: the percentage caption, which shows fuorimisura() once it has more than 15 digits, and the list of holding names offered to each row. Both should be plain functions alongside the other balance helpers.

Today bilancio::mostrafigure counts the digits of s.percento[r] inline and sets fuorimisura() once there are more than 15, or the text as stored otherwise. I am moving that test into a free function next to mostraimporto, so the window only calls it. The threshold and the digit-only count must stay exactly as they are: signs, separators and the percent mark do not count. A test should pin 15 digits as shown and 16 as fuorimisura(). An empty string should come back unchanged.

The rows' lists need the Portfolio's holding names in holding order, so that pick `indice` maps to holding `indice`, as sceglititolo expects. The bound is the larger of numerotitoli and contatitoli(p), which keeps names typed beyond the count. It is clamped to 0 and Portfolio::maxtitoli, and reading starts at index 1. Tests should cover a count below the typed names, a negative or oversized count, and an empty portfolio giving an empty list. Where the window builds this list now probably needs a look so it can call the new function. The header also needs QStringList.